The test suite's indexing of `ref.texts` by a field enum goes through a signed `int`, and this trips the sign-conversion warnings now being enforced across the project. These should build cleanly so that warnings stay meaningful and can be treated as errors. The test's behaviour must not change.

In the agreement test, each expected text in `s.known` is checked against `ref.texts`, indexed by `static_cast<int>(field)`. The container's subscript takes an unsigned size type, so the cast yields a signed value that is then implicitly converted. That is exactly what a sign-conversion warning flags. The same kind of implicit signed/unsigned or integer-to-floating conversion is being made explicit in other places too, such as the `to_chars` length and the row and step counters multiplied by doubles.

The narrowest fix is to cast the enum straight to `std::size_t`. The field values are small non-negative enumerators, so the indexing is unchanged. Casting to `int` and then converting again would only move the warning somewhere else. The longer line gets wrapped onto a body line under the loop. No new test is needed: the existing assertions must still pass, and the build should show no conversion warnings for this line.